zafimu-render accepts shortened long options, so an abbreviation like --pict can quietly stand for --picture-png and name a file to write. Long options should be accepted only by their full names, with a shortened one refused as a mistake. The fuzz target should hold the renderer to this.

The renderer's parser currently takes long options the usual getopt way, which resolves unambiguous prefixes. That is risky for options that take an output path, since a typo or abbreviation still writes a file. I am moving the renderer onto the shared ParsedCommandLine<RenderOptions> result and the shared help/version/error handling, and making the parser refuse any long option not written in full. In the fuzz target, fields now takes ParsedCommandLine<RenderOptions>, because ParsedOptions goes away.

fuzz_option_parser probably gains a parameter saying whether abbreviations are allowed. I pass false for the renderer so the shared checks presumably assert that a prefix of a known name is rejected. I keep dashes and require_usable as they are. The header comment should say this target pins full names only. The unit tests gain a case for full names only and refuse counts with a leading space.